The animation window's chart can only show the left axis on a linear scale, set by the scale bar. When flows or volumes span several orders of magnitude, the small values flatten against the bottom and cannot be read. Users want a "Logarithmisch" checkbox beside "rückwärts" and "Fadenkreuz" that switches the left axis to a logarithmic scale. That scale should run from a small positive floor up to just above the largest value in the animation. Unticking it should bring back the linear axis as the scale bar sets it. The cross-hair readout must keep working in both modes.

Today the chart in AnimationWindow has a single vertical axis. applyScale assumes it is a QValueAxis and casts it with static_cast. It then sets the range from 0 to player_->AxisMaximum(scale_->value()) whenever that maximum is positive. A logarithmic view is not possible at all. A linear axis set to start at 0 can't become logarithmic by changing its range, so the axis object itself has to be swapped.

I'll add a checkbox next to animate_, backwards_ and crossHair_ in the checks row, with the object name "CheckLogarithmisch" so tests can find it. Its toggled signal goes to a new setLogarithmic(bool). That function takes the current vertical axis, detaches it from every series in chart_->series(), removes it from the chart and deletes it. It then adds either a QLogValueAxis or a fresh QValueAxis on the left and attaches every series to it. Qt Charts has no other way to change an axis type, so replacing the axis is the direct route.

The log axis cannot include 0, so its lower bound is 0.0001. The upper bound is std::round of the store's Animation.MaxQ() plus 1, which keeps the largest value inside the plot. When player_ is null the upper bound falls back to 1. I'll use the label format "%g" so that small and large ticks both read cleanly.

On the way back to linear I call applyScale so the new QValueAxis gets the scale bar's range straight away. applyScale itself changes too. Once the axis can be logarithmic, the static_cast would be undefined behaviour whenever the scale slider moves in log mode. So I'll switch it to qobject_cast and return early on nullptr, which means the scale bar simply has no effect while the axis is logarithmic. Points at or below zero in the data probably get dropped or clipped by Qt on a log axis. That is acceptable for a view option, but it should be checked visually.

Other code that reads chart_->axes(Qt::Vertical).first() is worth a look, especially the cross-hair readout, which maps mouse positions to values. It should still work because it probably goes through the chart's own mapping rather than the axis type. The header needs the new member logarithmic_ and the setLogarithmic declaration, and this file needs the QLogValueAxis include.

The test should find the checkbox by "CheckLogarithmisch" and tick then untick it, which exercises both axis swaps without crashing or leaving series unattached. It should then call readOut at a point inside the plot and check that readOutText still contains a date from the data (".2019 "). That confirms the rebuilt axis and its series are wired up correctly afterwards.